A queued job cannot be withdrawn before it reaches the printer, and it cannot carry a print-by deadline after which it stops waiting. Users need both, so that stale receipts never print late. A job that has already started must still run to the end. The journal fault tests should keep passing once starting a job can report more than success or failure.

Today JobJournal::Start(Job&) returns a bool. It moves the job into printing or running without checking whether something else got there first. With deadlines and withdrawals, starting a job has to be conditional. The update should only go through while the job is still queued, and only if its deadline has not passed or it was sent at some point before. So Start takes the current time and returns a Taken value: Started, Expired, Gone or Failed. Doing the check in the same guarded write, under the journal lock, means a job is either taken or withdrawn, never both. A separate read followed by a write would leave room for a race.

These journal fault tests call Start directly, so they must change with it. The fixture setup should expect Taken::Started. The test that deletes, replaces or empties the file should expect Taken::Failed, still followed by Lost() and a Probe() that stays false. Both tests pass NowMs(), and the job in the second test sets no deadline, so expiry cannot hide the fault path.